Reading from the database is fragile. Every single-row or all-rows query repeats the same step-then-reset pattern by hand, and some paths, such as the header read and the journal-mode check, never reset their statement, so a read can stay open longer than intended. Transactions are only available as a private callback helper in the schema code, which other code cannot use. The SQL that gives a reception's time lives in file-local macros. Reading rows should always leave statements reset, transactions should be usable from any database code, and the reception-time SQL should be shareable.

Today each query does its own Step, reads columns, and calls Reset. RunForInt does this correctly. Elsewhere the pattern drifts. ReadHeader steps its statement and never resets it. UseWriteAheadLog returns while its statement is still on its row. The loops in FrameKeys and TrendSummaries each rebuild the same "while Step is SQLITE_ROW" loop and the same check that the final code is SQLITE_DONE. The cause is that nothing ties the reset to the read, so every caller must remember it.

I want two helpers on Statement. ForOneRow steps once, runs a callback only if a row came back, resets, and returns the step code, so callers can still tell SQLITE_ROW from SQLITE_DONE. That matters because ReadState maps SQLITE_DONE to SQLITE_CORRUPT and UpdateFirstStaleDay treats it as "nothing stale". ForEachRow steps until done, runs the callback per row, resets, and folds SQLITE_DONE into SQLITE_OK. I considered a row iterator instead, but a callback keeps the reset in one place with no object lifetime to get wrong. In RunForInt the value starts at 0 and is set only inside the callback, so callers see the same results as before, including SQLITE_DONE when no row arrives. In UseWriteAheadLog the mode text has to be copied into a std::string inside the callback, because after the reset the column pointer is no longer valid.

For transactions, the callback-based helper forces all the work into one lambda that returns a code. I'd rather have a small Transaction object holding the db and an open flag. Begin issues BEGIN IMMEDIATE and is a no-op if already open. Commit clears the flag only when COMMIT succeeds, so a failed commit can still be rolled back. Rollback always clears the flag. Exec moves next to it so any database code can use both. CreateOrMigrate then reads straightforwardly: begin, read the header, maybe migrate, and commit only on success. On an early return the object goes out of scope. I need to check that the destructor rolls back, because the old helper ran ROLLBACK explicitly on any failure after BEGIN succeeded. Since RetryWhileBusy builds a fresh Transaction on each attempt, a busy failure must never leave BEGIN hanging into the next try.

The reception-time macros become named constants, kReceptionUtcSql and kReceptionTextSql, so other code can probably reuse the same definition of a reception's text and UTC time. DeleteSource and other code leaving the schema file likely want them. Without macro pasting, Statements::Prepare builds the three affected SQL strings as local std::string values and passes c_str(). That is fine only if Statement::Prepare compiles at once and keeps no pointer to the text. sqlite3_prepare_v2 does this, but I should confirm the wrapper doesn't store the pointer. The SQL itself must stay textually equivalent: the same ORDER BY on at IS NULL, at, source id and text, and the same min/max over the UTC expression.

Other code has to follow. ReadHeader, UseWriteAheadLog, FrameKeys' ReadState, ReadFramesAfter, BuildFilter and the max-id read, and TrendSummaries' MakeDay, UpdateFirstStaleDay and ForEach all move to the helpers. BuildFilter now compares against SQLITE_OK, because ForEachRow already folds SQLITE_DONE. In MakeDay the null check becomes an early return inside the callback, which leaves the summary empty just as before.

Tests should pin down several things. After ReadHeader and the journal-mode check, the statements are reset, so the connection holds no open read. A failure partway through CreateOrMigrate leaves the schema and version unchanged. A Transaction that is begun and never committed rolls back. ForOneRow reports SQLITE_DONE on an empty result without calling the callback. Queries of receptions, counts and sources give the same answers for integer and text times as before.